The preferences screen has no way to choose whether the game is saved automatically when the player leaves, either on quitting or before starting another jigsaw. Players should get a yes/no choice for this on that page. It should be staged like the other rows and written to prefer.txt only when OK is pressed.

The geometry header sets the preferences page at seven rows. Rows start 44 pixels from the top and sit 56 apart, so the seventh row's buttons begin at 380. OK and Cancel sit at y 443 to 476. An eighth row would start at 436 and run into those buttons. So I raise PREFER_ROWS to 8 and move OK and Cancel down by one row pitch, to y 499 to 532, keeping their x ranges. The page image's height should then come from PREFER_OK.y2 plus a margin, not a hard-coded 496. That way the page grows with the buttons and they keep 20 pixels below them.

The new row gets a staged value, just like rows 1..5. It is copied on entry, committed on OK and dropped on Cancel. The resource row table needs a label for it, and the preferences writer must emit an extra value. The tests should derive click positions from the constants, not from literal numbers. They should pin down that prefer.txt ends with the new line, including when the custom colour's RGB lines come before it. They should also check that a click at OK's far corner still lands on OK.